The WFR repeat benchmark measures complete send/answer cycles per second at interval 0.001 s. It does this against the instrument on a local port, with and without the traffic log. It says nothing about the same workload going over the network. Network ports (RFC 2217) are now supported, so we need the same figures through ser2net on 127.0.0.1, in front of the instrument's pseudo-terminal. Those figures are the cycles sent, the cycles per second against a 400/s target, and whether anything was lost or doubled. A regression in the network path's round-trip latency should show up here as it does for the serial path.

Right now `Run` builds a fresh instrument and a live window and optionally starts a log. It then drives the repeat inline. It sets `TextRepeat` to "0.001", `TextCount` to `kCycles` and checks `CheckWaitForResponse`. It starts a clock, ticks `CheckRepeat`, and waits up to `kCapMs` for the repeat box to clear itself. Sends are worked out from what is left in `TextCount` if the cap hit first. It then waits up to 2000 ms on `window.comm`'s `onComm` for `window.completeAnswers` to catch up, and divides by elapsed time. `main` prints the plain and logged rates, the ratio, log size and the mismatch check. There is no network figure at all.

I want the exact same timing procedure run a third time through ser2net, so the numbers are comparable. Copying the block would invite drift, so I'll lift it into a `Repeat(DurnixForm&, completed)` helper. The one thing that differs between the live window and a network window is how complete answers are counted, so that comes in as a callable. The helper waits on `f.MSComm1` rather than `window.comm`. I should confirm that in the live window those are the same object, or the 2000 ms tail wait would listen to the wrong signal. `Run` then calls the helper with `window.completeAnswers`, and its log and exactness handling stays as it is.

The new `ThroughSer2net` starts an `InstrumentProcess` and a `Ser2netProcess` on the instrument's link path. It then builds a `NetworkWindow` on the server's URL. If either process fails to start, it prints the server's errors and returns. If the port doesn't open, it prints `portFailures`. A missing ser2net binary on a developer machine should cost a line of output, not abort the benchmark after the serial figures are already printed. It is called last in `main` for the same reason.

Counting completions over the network is the edge case I have to think about. That window may not keep a `completeAnswers` tally. So I connect to `onComm` and count events where `f.ResponseState == 2`, which I take to mean a finished answer. The WFR handler and my lambda both hang off the same signal, and this relies on the handler having already set the state when mine runs. Connection order matters, and I should check that the form's own connection is made first. Otherwise the count lags by one or double-counts.

For exactness I stop the instrument and parse its summary with `ParseInstrumentSummary`. I call it "none" only when `received` and `answered` both equal `run.sends`. A missing summary counts as a mismatch. Rate uses the existing `Rate` formatter, so a capped run is labelled. The 400/s target is looser than a direct pty would allow. Ser2net adds TCP hops, and Nagle on ser2net's side can hold small answers for delayed ACKs. The network comm's immediate-acknowledge handling should be what keeps us near a millisecond per cycle. This figure is effectively the test of that.

The header comment gets a clause for the ser2net run, and the two new headers come in. The benchmark itself is the check. It should report exactly `kCycles` sends when not capped, a rate at or above 400/s, and "none" for lost or doubled. Run it with ser2net both present and absent. Absent should print the start failure and still exit 0.